There is no place in the window that lists all of a reader's notes. Today a note can only be reached by finding its verse again. I want a notes panel that can be hidden, opened from the Text menu with F4, filterable, and able to jump to a note's verse.

The main-window test checks the exact order of entries in the Text menu. It runs from the text size menu through the study entries: highlight, the highlight colour menu, note, and undo study. After a separator it reaches the translations menu. The notes dock's toggle action is going to be placed right after undo study, inside the study group. So the expected string has to list notesPanelAct between undoStudyAct and the separator. Otherwise this test fails as soon as WindowLayout::buildMenus adds the action. The alternative is a separate menu group, but that would split the study actions apart for no gain.

The action is the dock's toggleViewAction with its object name set to notesPanelAct. That way the test finds it by name, as it does the other entries. The panel's actual behaviour is covered in the study tests. Those tests check that F4 opens the dock, that the list is sorted in book order and refreshes on a write, that the case-insensitive filter works, and that Return goes to the verse. This test only needs to pin down the menu position.